The hostile-input tests only spot-check the text report: they pull out the job name, look for "No problems were found.", and check that no "Document" line or NUL byte appears. A report with a stray extra line, a wrong status, a missing queue or printer line, or an unexpected reason still passes. Each hostile listing should instead be checked against its complete expected CRLF report, including the 100,000-document job, whose empty document must be reported exactly once, so that any change in the report's content or order fails the test.

Today the fixture has a helper, ReportLine, that finds "<label>: " in the output and returns the text up to the next CR LF. The listings test uses it for the job name and then adds a few searches: the no-problems sentence must appear, "Document" and NUL must not. The odd-bytes test does the same for the name and looks for the printer-not-found reason. The 100,000-document job has its own test, which reads the name and the physical printer through ReportLine and then uses find and substr to check that there is one "- Document " line for kEmptyDocument. Each check is narrow. Nothing covers the identifier, status, spooler or queue lines, the reasons header, or lines that should not be there at all.

These reports are deterministic. Every hostile job is a demo job in q-office on lp-office, so the reports differ only in identifier, name, status, the reason lines and, for 902, one extra line after the printers line. I'll add a small builder, Report(job, name, reasons, status, more), that produces the whole CRLF text, plus kNone for the no-problems reason. Then every case becomes a single EXPECT_EQ on run.out. That is stricter than the current searches. A NUL that splits the value now shows up as a mismatch against "x". A document beyond 32 bits or below 1 being reported shows up as an extra line. I prefer this to keeping ReportLine and adding more label lookups, because lookups can never catch a line nobody thought to look for.

The 904 case fits the same pattern, so I'll fold its separate test into the listings table for both Normal and Pseudo. Its expected report has status "held", a hold reason naming "job-hold-until-specified", and one document line built from kEmptyDocument. A full compare already means the document is reported exactly once. It also removes the old substr on a find result: if no document line were printed, substr at npos would throw out_of_range rather than fail cleanly. The header comment should now mention the 100,000 documents and the lone-CR case.

The odd-bytes text report for 902 gets a "Requested physical printer(s): <odd printer>" line before the reasons header. That is what the `more` parameter is for. The printer-not-found reason goes in as its single reason. The JSON half of that test stays as it is.

Because each check is now a single comparison, I'll switch the exit-code ASSERT_EQ to EXPECT_EQ. Then a wrong exit code still shows the report mismatch too, and nothing after it depends on the first check passing. Two places keep partial checks. The pseudo run of 902 reads a canned file as text, where a lone CR ends a line. Its name is cut to "a", and the rest of that report is not what this test is about. I'll search for "\r\nJob name: a\r\nJob status" so the surrounding context shows that "a" is the whole value. In the job-texts test the rest of the report varies with each hostile job text, so a starts_with on "Job identifier: " + job + "\r\n" replaces the ReportLine call. With that, ReportLine has no users and can go.

The tests should pin down the exact report for 901, 903 and 904 in both modes, 905 in pseudo mode, and normal 902. That covers the field order, the CRLF endings, the trailing blank-line terminator after the reasons, and the absence of any extra lines. The builder must match the real format byte for byte, so I still need to check it against the report writer's actual ordering and spacing.